The path box's history drops every entry that is not an existing local folder, so an ssh:// far-side address can never be remembered. A well-formed remote address such as ssh://user@host:port/path should be kept, trimmed of blanks, while a malformed or hostless one is still rejected.

Today AddHistory on a path box accepts only text that names an existing local folder. A plain file, a missing path and a blank string all leave the box empty, and so would any ssh:// address, because it is not a local directory. Now that the options take an ssh command and a far program, far sides are real targets, so the history has to remember them. The form can only learn whether the far folder exists once the remote end answers, so the box cannot check it. I'll accept a well-formed address as it is, after trimming surrounding blanks, and the form will keep it.

The parse has to be strict. "ssh://host" with no path has to be refused, and so does a host that starts with a dash, like "ssh://-oX=y/srv", since ssh would read it as an option. The test adds both to the rejected list and checks that "ssh://me@host:2222/srv/www " is stored without its trailing blank.